The Ten-Ten award file has several faults. A file whose Ten-Ten numbers are out of order is not treated as damaged, so it is never put back in order; only a record with no callsign triggers a repair. A repair gives no sign of progress. The original file is only copied aside, when it should also go to the trash so the operator can restore it. A notice appears even when no records were dropped. In the Ten-Ten and IOTA views, PgUp should go back 33 lines. Printing a Ten-Ten file that has no records should still print the page head.

Today `TENTENLOAD` reads the raw records and checks only one thing: whether any record's callsign fails `callWorked`. If one does, it copies the file to `files.AwardFileNames[TENTEN_BACKUP]`, removes the records without a callsign, calls `f.rewriteInOrder`, always shows the "was damaged" message, and calls `f.forget()`. A file with every callsign present but with Ten-Ten numbers out of order passes this check. It is loaded as it is, even though lookups probably depend on the records being in order. This is the root problem: the definition of "damaged" is too narrow.

I will make it wider with a single pass over the records. A record is damaged if it has no callsign, or if its `valueOf` Ten-Ten number is smaller than the number of the record before it. The loop stops at the first fault. The first record has no previous record to compare with, so the ordering check starts at index 1. An empty file passes the check. I could reuse `std::any_of` for the callsign test and add a separate `is_sorted` call, but one loop that checks both is simpler and walks the records only once.

A rebuild needs feedback and a way back. I will show a `BARGRAPH` "Rebuilding..." before the copy. I will wrap the sort in a `SPLASHBOX` and close it with `SplashBoxHide()` whether or not the sort succeeds. The original file will still be copied to the backup name, and then `f.file().trash()` will move it to the trash. If either step fails, the load stops. The risky case comes after that: the file is now in the trash, so if `rewriteInOrder` fails there may be no Ten-Ten file left. In that case, when `f.file().exists()` is false, I will copy the backup back to the original path with `fs::copyFile` from platform/files, and then stop. That needs the new include. The message about dropped records should appear only when `dropped > 0`. A repair that only re-sorted the file loses nothing, so it should stay quiet. The later `f.load` call gains a second argument, "10-10 OK". Its exact effect depends on the loader, which I still need to check.

For the views, both `TENTENVIEW` and the `IOTAVIEW` in the other file will set `p.pageUpBy = 33`. This way PgUp moves back 33 lines from the first line shown. I need to confirm that the pager has this field and uses it for PgUp.

In `TENTENPRINT`, the page head is printed only inside the loop, when `counter > 54`. An empty file therefore prints nothing, not even the title. I will move the head into a `pageHead` lambda that keeps the existing first-page and form-feed handling and resets `counter` to 5. The loop will call it the same way as before. Before the loop, I will call it once if `records` is empty, so the print still shows the title and the column headings. I do not have to call it only when the file is empty: since it resets `counter` to 5, a normal print would not get an extra head.

The tests should check the following. After loading a damaged file, the trash copy (DMG.TEN under the xdg trash) and the `.T_N` backup should both hold the exact original bytes, and the records should be back in numeric order. For paging, the test uses 100 Ten-Ten records and 100 IOTA references. PgDn then PgUp should leave K2 or EU-002 as the first line. End then PgUp should leave K34 or EU-034. For printing, an empty Ten-Ten file should produce PRINT.TXT containing the title with MyCall and the "  VP    TEN-TEN   CALLSIGN" header.